When a run is torn down while tasks it posted to the control queue are still waiting, those tasks keep the run's control plane and run-control objects alive. If the queue itself is dropped with tasks pending, nothing ever releases them, and the parts can end up keeping the queue alive in turn. Tasks posted from starting streaming, greeting a reconnected host, and beginning a stop should no longer extend the lifetime of the run's parts. If the run is already gone when a task runs, the task should do nothing. Timers must still be stopped when the run's parts are destroyed.

Today Run posts three lambdas to parts_.controlQueue. They come from startStreaming (startTimers plus startIdleTick), greetAfterReconnect (sendHello for a host) and beginStop (stopTimers plus runControl->stop). Each captures control_ by value as a shared_ptr, and the startStreaming and beginStop lambdas capture runControl_ the same way. That makes every pending task an owner. A dropped Run therefore does not free its ControlPlane or RunControl until the queue drains. If the queue is discarded with tasks still in it, or is itself owned through those parts, the objects and the queue probably keep each other alive and never go away.

The code already uses the fix I want: housekeepTimer_'s callback captures weak_from_this(). I'll do the same, with each lambda capturing std::weak_ptr<ControlPlane> and, where it used runControl_, std::weak_ptr<RunControl>. Each one locks at run time and skips the call if the lock fails. I lock control and runControl independently, so one being gone doesn't stop the other from getting its call. Capturing a weak Run instead would be tighter coupling, since these tasks only need the two parts. The beginStop case needs care. If the run is dropped before the stop task runs, stopTimers and stop are skipped. So ControlPlane and RunControl must stop their timers when they are destroyed. That still needs a look in their destructors, and I'll leave a comment saying the timers stop as the parts go. Also worth checking: whether any other posts to controlQueue in this class or elsewhere capture control_ strongly.

Tests should cover three things. First, destroying a Run while a startStreaming or greetAfterReconnect task is still queued leaves the ControlPlane and RunControl expired, which a weak_ptr held by the test can check. Second, running the queued task afterwards is a no-op and doesn't crash. Third, after a beginStop followed by an immediate drop, no timer fires later.